The drawing pass still builds every entity and block record in an in-memory text string, which is later appended to the scratch spool file. Each record is handled twice, the writers have to remember to drain the string, and the spool's size and "ends a line" answers only count what has reached the file. Large exports should write each record once, into room that never moves. Size, line-end checks and copying should cover everything written so far, so that exporting huge drawings stays fast and uses little memory.

Today DxfSpoolFile only stores bytes on disk. A writer assembles its groups in a std::string spool, whose room AttachDxfSpoolFiles reserves up front so it does not move. It then calls DrainWhenFull, which hands the whole string to Drain once it holds drainBytes_ or more. Drain makes the scratch file beside the DXF path on first use, writes the string, adds its length to size_, records whether it ended in "\r\n", and clears it. Size and EndsLine therefore describe only the file. Any caller that wants the true state has to combine them with the pending string.

That split is the root of the trouble. Every byte is copied once into the string and once more out of it. The string still checks its capacity on each append and would reallocate if one group outgrew the reserve. Each writer also carries a drain call it can forget. I want the spool file to own the buffer. Writers ask Room(size) for a pointer and write their bytes straight there. They hand the end pointer to Commit, which records the length and drains when the buffer reaches drainBytes_. Append covers the occasional ready-made text. I prefer this to keeping the string with a larger reserve. A raw pointer with an explicit commit lets the fast number formatter elsewhere store whole words at once, and it cuts the per-append bookkeeping down to one capacity check in Room and one size check in Commit.

The buffer is allocated with slack beyond drainBytes_, so a group that starts just under the threshold still fits without draining mid-group. MakeRoom drains first and then reallocates only when the capacity is still too small. The new capacity is the larger of drainBytes_ plus the slack and the requested size. The buffer therefore moves only when a single group, such as a long text, is bigger than the buffer's whole capacity. The first call starts from zero capacity and allocates. Drain does nothing when the buffer is empty, so no scratch file is made for a spool that stays empty.

Size becomes the drained count plus what the buffer holds. EndsLine needs care because a "\r\n" can straddle a drain. I keep the last drained byte and whether the drained part ended a line. With an empty buffer I return the drained flag, which is true when nothing was written. With one buffered byte I pair it with the last drained byte. Drain must compute that flag before it resets used_.

CopyTo and AppendTo must now emit the drained file and then the buffer's bytes, since the buffer may hold a tail or everything. The system-level copy and the chunked fallback should apply only when something was drained. Flushing `out` first matters so the copied records land after what stdio has buffered. A sync_file_range hint can start the disk early; its failure is left for the later flush to report. AttachDxfSpoolFiles now leaves the spools' own strings untouched, so the writers need a look to route through Room and Commit. Those writers probably include the code-line writer and the group writers.

Tests should pin down the following:
- Output is identical byte for byte with small drain sizes, so records cross many drain boundaries.
- A group longer than the slack comes out intact.
- EndsLine is right when the CR is drained and the LF is buffered.
- Size is right before any drain.
- CopyTo and AppendTo work when nothing was ever drained and no file exists.
- A failure to create the scratch file surfaces as DxfSpoolError from Room, Commit or Append.